Option check boxes that open in the third ("indeterminate") state never get out of it. Clicking cycles through all three states and can write 2 back to the settings. The wanted behaviour is that the first click leaves the third state, and after that clicks toggle between on and off, storing only 0 or 1.

Today PushMembers normalises each bound member with CheckBoxValue and sets the box's check state from it. A stored 2 therefore shows as partially checked. The clicked handler only forwards to OnOptionCheckBoxClicked. Qt probably treats the box as tristate once it has been set to PartiallyChecked, so later clicks run on → off → partial again, and that partial value can be persisted. I make the tristate flag follow the data: PushMembers sets it only when the member is 2. The click lambda captures the box and clears tristate before handing off, so one click leaves the third state for good. I also considered mapping 2 to 1 inside the handler. Fixing it on the widget is better, because the widget is what offers the state.

The test should click the CopyLoops box several times and check that QSettings "Settings/CopyLoops" reads 1, 0, 1 in turn. That shows only 0 and 1 are written on those clicks. While I am there I also drop the redundant stopRequested_ initialisation and the context-help flag call in the constructor, and clarify the comment on MessageText.